Text files written in the ANSI code page can come back wrong. If every byte written happens to form valid UTF-8, as with a line like "Ã©", a reader that guesses the encoding of an unmarked file reads it as UTF-8 and shows different characters from the ones written. The writer should make sure a file is always read back with the characters it was given.

Users also want two new output choices:
- UTF-8 with no byte-order mark.
- Lines ending in LF alone instead of CR LF.

Both matter for tools on other platforms and for pipes.

Today the text encoder writes Windows-1252, UTF-8 with its mark, or UTF-16, and ends every line with a hard-coded CR LF. Line endings are written in three places: `AjouteLigne` appends `u"\r\n"` in every encoding, and the byte paths for 1252 and UTF-8 write '\r' and '\n' directly. The one guard against misreading is on the first line. A line that would start the file with the bytes of a mark is refused, and `EcritureTexte::PasseEnUtf8` then replays everything already written. It decodes those bytes as 1252 with `Decode1252` and writes them again in UTF-8. Nothing checks the rest of a 1252 file. A sniffing reader that finds no mark and only valid UTF-8 decides the file is UTF-8, and the text changes under the user.

For the line ending, I pass a `FinLigne` choice through the encoder's constructor and through `EcritureTexte`. One helper writes the ending in the room `Place` already reserved, so the three paths can't drift apart. For UTF-8 without a mark, `Utf8SansMarque` joins `Utf8` in `AjouteMorceau`. The fast byte-to-byte path in `AjouteLigneUtf8` should take every non-UTF-16 encoding.

That new encoding has its own version of the first-line problem. A first line beginning with U+FEFF would be read back as a mark, so it is refused. Restarting costs nothing there, because nothing has gone out yet: `PasseEnUtf8` just restarts in UTF-8 with its mark instead of replaying.

The core fix is to watch the 1252 output the way a reader would. Writing 1252 shadows the output with a `DecodeurTexte` that keeps the raw bytes. It is fed every byte not yet observed, and `Vide` feeds it before the block goes out, because the block is then reused. As soon as the decoder settles on ANSI, or throws `PasUtf8SansMarque`, the bytes are proven not to be UTF-8 and the watcher is dropped. In `Termine`, if finishing the decode still yields UTF-8 without a mark, the text is started over in UTF-8.

I check at the end rather than refusing lines along the way. No single line decides the question; only the whole file does, so per-line refusal can't work.

Restarting needs the earlier bytes, so the held output must not be let go while the text could still be read as UTF-8. `LigneEcrite` and `ToutTient` therefore release only when the watcher is gone. Replay also has to become general. `ChangeEncodage` may move from UTF-8 to UTF-16, for example, so `PasseEn` replays through a `DecodeurTexte` declared with the old encoding. That skips its mark, and the decoder's tail is flushed at the end. Replayed text goes through `AjouteTexte`, which must now clear `premiere_`; otherwise the next line is checked against the mark rules again.

There are edge cases. Output made only of ASCII: I need to look at what the decoder concludes there, because it must not force a needless restart. A 1252 line that fails the fast path still falls back through UTF-16. The caller's `bienFormee` hint should skip the revalidation in `AjouteUtf8Tel`, and only when the caller can truly vouch for the line.

Tests should cover:
- a 1252 file whose bytes are valid UTF-8 coming out as UTF-8 with a mark;
- a 1252 file with a non-UTF-8 byte staying 1252, and being released early on a non-restartable output;
- LF endings in every encoding;
- a U+FEFF first line in UTF-8 without a mark;
- switching from UTF-8 to UTF-16 after several blocks, with the mark not duplicated.